Two dialog behaviours have no tests today, and a regression in either would go unnoticed. If a CDialog names a template that does not exist, DoModal should fail with -1 and leave no window attached to the object. If a quit message reaches the modal loop, even one a worker thread posts to the dialog's window, DoModal should return, the object should be detached, and the quit should stay queued with its exit code for the loop outside.

DoModal hands the template id to the dialog manager, and DialogProc attaches the object when WM_INITDIALOG arrives. When the template is missing, that message probably never comes, so the -1 has to come straight from the dialog manager. The object must still have a null m_hWnd afterwards. A test with an unused id, 4321, pins both the return value and the null handle. DialogProc is also getting a guard for a null lParam and for a window that FromHandlePermanent already knows. Only the dialog manager's first WM_INITDIALOG carries our object, so a later one must not subclass the window a second time.

For the quit case I use ScriptedDlg's onLoop hook. It starts a worker that posts WM_QUIT, with exit code 3, to the dialog's window. The worker runs on a separate thread, which exercises the cross-thread path that Exit on the GUI thread does not. The test then checks three things. The result is not kTimedOut, so the quit ended the loop and the script's timeout did not. m_hWnd is null, so the window was destroyed and the object detached. A PeekMessageW with PM_REMOVE on this thread finds WM_QUIT with wParam 3, so the dialog manager put the quit back in the queue. Removing that message also matters for the tests that follow: a WM_QUIT left in the queue would end the next test's modal loop at once. The worker is joined before the assertions run. I put the test in its own anonymous namespace under the DialogQuit suite.